The TGA decoder allocates a pixmap straight from the width, height and pixel depth in the header, without the decoded-size ceiling that the other formats respect. A tiny file can therefore demand a huge allocation. TGA should refuse oversized pictures the way PNG, JPEG and BMP do.

In TTGAPixmapDecoder::ReadPixmap I take width, height and depth from the header. I pick PIX_RGBA32 for depths of 16 or 32 and PIX_RGB24 otherwise, then call NewPixmap right away. Nothing compares those dimensions with the decode limits, so a header can ask for far more memory than the data could ever fill. The shared check in pixmap/decode_limits.h is the natural fit. detail::DecodedSizeAllowed takes width, height and bytes per pixel, and PixelBytes[format] gives the bytes for the chosen format. I call it just before NewPixmap and return nullptr on refusal. That is the same null the decoder already gives for other failures, and it happens before any allocation or any skip past idLength. I don't write a separate TGA-only bound, because that would drift from the limits the other decoders follow, and those limits can now be lowered at run time.

The shared decoder test should cover TGA alongside the other formats. A 20×10, 24-bit picture fails when the side limit is 19 and when the byte limit is 599. It loads at 20 and 600. That pins the check to bytes per pixel of the chosen format, with the boundary inclusive.